A component's jobs appear in two places: the Jobs tab of the main window's detail tabs, and the job view opened from the component list. Each builds its rows with its own query and its own formatting, so the same stored job may not look the same in both places. This matters for due dates that carry a time of day, and for jobs that have due hours but are also marked as date jobs. Both lists should show a given job with identical texts in every column, and both should follow one rule for dates and times.

Today `loadJobs` runs its own SELECT against `Jobber` filtered on `UNDERCOMPN`. It builds each row inline from raw column positions and also collects a `ListedJob` per row through `listedJob`. When `GangTForfall` reads as a nonzero int, the row shows type, name, none, the due hours and the trimmed `IntrvGangTimer`, then none. Otherwise it shows the due date through `storedDateText`, then none, none, and `IntrvDato` and `AarMnd` joined by a space. The job view in `TViewJobsFrm` gets its rows from `component::subComponentJobRows`, which is a second, independent reader. Two readers with two sets of formatting decisions can drift apart, and I don't want to rely on them agreeing by luck.

The fix that fits the code is to read a component's jobs once, as `Job` values, and format a list row from a `Job` in one place. `JobStore` already has a full `Job` reader in `jobs::load`, but it is hard-wired to `ID = ?`. I'll turn its body into a `readJobs` that takes a condition and one bound key and returns a `JobList` in ID order. `load` then becomes a thin wrapper, and `jobs::ofComponent` queries on `UNDERCOMPN`. The row formatting moves to `jobs::listRow(const Job&)`, and both the details tab and `TViewJobsFrm` call it. I could keep a second SQL query and share only a formatter over `QSqlQuery`, but that still couples the formatting to column positions in two queries. Working from `Job` keeps a single query.

Because `listRow` needs the due date both as text and with any time of day, the `Job` should carry these as parsed values rather than a date-only `forfDato` text. I'll add a `due` part holding whether it is a date job, the due hours and the due date, and keep texts for the date, the time, the interval count, the interval unit and the interval hours. `Job::dueHours()` goes away because the number now lives in `due`. The time-of-day logic from `storedDateText` moves into `dates` as `isoTimeText` and `isoToTextWithTime`. History's `doneOn` uses the latter, so this file no longer needs `QTime`, `QSqlQuery` or `data/Sql.h`.

There are several edge cases. A NULL `IsDateJob` reads as false. Due hours that are not a whole number count as 0, which matches the old `toInt()` result for junk. A stored time of exactly midnight is dropped, and so is any value of ten characters or fewer. The time text is only set when the date text is non-empty. Nonzero due hours decide the row layout even when `IsDateJob` is set, as they do now. The interval hours are trimmed, so " 500 " shows as "500".

Other code has to follow. `JobRows.jobs` becomes a `JobList` instead of a list of `ListedJob`, so whatever consumes it on the detail tabs needs a look. So do the renamed `Job` fields (`component`, `counter`, `type`, `name` and the others) wherever `load` is used. `SubComponentJobs` probably has no callers left once `TViewJobsFrm` switches over, so I should check whether it can go.

The test should store one job, open both the Jobs tab and `TViewJobsFrm`, and compare the two rows with an expected list. It needs cases for a plain calendar date, a stored time such as 14:30:00, a stored midnight, a running-hours job with padded interval hours, and due hours on a date job, where the interval-hours cell is empty.